The Citeste read benchmark in runIo times the same three things twice, once with one thread and once with two, by copying the entire bench::compare call, including the READINPUTFILE check, into a second block. Any later edit to the timed lambdas has to be made in both places. The benchmark should run the same comparison once per thread count, with the output rows and their labels unchanged.

Right now runIo emits two bench::row calls with identical bodies. Each one times df.select on the file path, then READINPUTFILE with a throw if s.dataRead is false or s.n differs from n, then parseTokens into the reserved tokens vector. The first row runs at whatever thread count is current and is labelled "Citeste, " plus the file size in MB cut to four characters. Before the second row the code calls kernels::setThreadCount(2), and the second row carries the fixed label "Citeste, 2 threads". After both, the thread count goes back to 1. Because the two blocks are duplicates, they can easily drift apart.

My plan is one loop over thread counts {1, 2}. Each pass calls setThreadCount, and the label is picked with a ternary. The false branch need not be wrapped in std::string, since the literal converts to the other arm's std::string type. One behaviour does change: the first row used to rely on the thread count already being 1, and now the loop sets it explicitly. That is probably what the first row always meant, and it is no worse. The setThreadCount(1) reset after the loop stays. The loop still sets the count to 2 on the machines the removed comment ("where the machine has them") hints might not have two threads, so that case behaves as before. A general helper that loops over every path would also step through the ISA variants, and this benchmark only varies the thread count, so a plain loop fits better. The test to check is that the bench output keeps the same two row labels, in the same order.